Showing a new form under Qt, on X11 or offscreen, is slow on its first show. The window is created only when the form asks for it, so creating the native window and allocating the backing store happen during the show. Small windows such as popups lag visibly. Windows should appear at once, with no change in behaviour, and Wayland should keep working.

Today TQtPlatform::CreateWindow just builds a fresh TQtWindow for the client, and the style is applied afterwards through SetStyle, which always calls setWindowFlags. The native window and the backing store are therefore made on the first show. My plan is to keep one spare window on the platform and pre-build it while the program is idle. CreateWindow will now take the style, so the platform can tell whether the spare matches the flags the form wants. A separate MakeWindowsAhead call turns this on once a window has been painted and its idle work is done. That way startup is not slowed down. The spare is only made ahead on xcb and offscreen. On Wayland the surface size comes from the compositor, so building ahead does not help there.

The header needs a forward-declared TQtSpareWindow member, the new CreateWindow signature and the MakeWindowsAhead override. Finalize has to free the spare first. A spare whose flags don't match is not freed when it is passed over, because freeing it then would cost that show. It is replaced after a short delay instead. Changing flags on a native window before its first show loses the hints given to the window manager, so SetFlags skips the call when the flags are unchanged. A test should check that a taken spare delivers messages to its new client, and that a flags mismatch falls back to a fresh window.